Showing an error's text means going through free helper functions in the header, `app_error_display` and `app_error_message`. They only forward to the `AppError` class itself. Callers, tests included, should use the class's own text accessor and factory directly, so there is one way to show or build an error. The shown text itself should not change.

Today the header defines `app_error_display`, which returns `error.text()`, and `app_error_message`, which takes a `string_view` and calls `AppError::message`. So every caller takes a detour to reach what the class already exposes. In this tool's `main`, the bad-ARGUMENTS_JSON message on stderr and the JSON-writer failure both go through `app_error_display`. I'm dropping both helpers and moving the "never a prefix" comment onto `text()`. I'm also changing `AppError::message` to accept a `string_view`, so the callers that relied on `app_error_message` taking one still compile. I'm also giving the class a `cause()` field set through `with_cause`, so the extra detail stays out of `text()`.

Every caller has to switch over: startup reporting, the shell, dispatch, the backup restore messages, page replies and the test helpers. Other files that might still call the removed helpers need a look, because they will fail to compile. Output has to stay byte-identical: exit codes 2 and 1 and the "invalid ARGUMENTS_JSON: " prefix stay the same. The tests should pin `text()` for Io errors ending in "(os error 2)", and check that messages pass through unchanged, including the empty one.